Every modal dialog that hands back a result keeps its own optional member and its own accessor, each with a different name (posted, saved, threshold, chosen, recharged, transferred). Callers need one uniform way to read a dialog's outcome, so that dialogs stop each repeating the same bookkeeping.

Right now CardPaymentDialog derives from QDialog and stores the outcome of SubmitPayment in posted_. pay() checks that member before calling accept(), and the runPayment template reads it back through posted(). The cash, mixed-payment, goods-sale, SMS-template, upgrade-points, advanced-search, transfer, recharge and level-upgrade dialogs all do the same thing with their own member names. I want a shared ResultDialog base that holds the optional value, exposes setResult() and value(), and is constructed from the parent widget just as QDialog is. Each dialog then derives from it, and runPayment and the other callers read value().

In this dialog the behaviour has to stay the same. A refused payment leaves value() empty and the dialog open. A successful payment stores the PostedSale and accepts. The now-redundant member and accessor probably have to come out of the header.

The base should probably still be a QDialog, because AdvancedSearchDialog::done calls QDialog::done. That needs a check. A test should confirm that value() is empty after a cancel or a refused payment, and holds the sale after a successful one.